The CSV export lists every record of a period report the same way. A reversal that the totals leave out looks just like one that counts, because it has no matching Stop, or its Stop is damaged. Such reversals should carry the "not counted" mark in the CSV, the same as in the window, the streamed report and the chart. The exports then agree with the totals.

In writeReportCsv, each listed record of every desk becomes a RecordFields. It comes from the plain record when one is there, and otherwise from the written date alone. The row is then written with or without the source column. Nothing in that path carries the uncounted flag that the report now keeps, so a reversal left out of the totals is written as if it counted. The report already answers per record through counted(i). The headless path sets f.uncounted = !counted from the streaming callback, so the CSV should do the same. I will make f non-const and set uncounted from desk.report.counted(i) after building it. That covers both branches: a damaged record with only its date is marked too if the report says it is uncounted.

The CSV writer probably already renders the mark from f.uncounted, and that needs a look. The tests should check that the lines listed as marked carry the mark in the CSV. The cases to cover are a forged reversal, two reversals for one Stop, and a reversal placed before its Stop. A properly matched pair should stay unmarked.